When the system keychain is slow to answer, for example while an unlock prompt sits unanswered, the caller gives up after a timeout. The keychain can still answer after that, and its late answer reaches a job that has already been destroyed, which can crash the app. Late answers after a timeout should be harmless, and the keychain should keep working normally for later reads and writes.

Today `SystemKeychain::read` and `write` build the qtkeychain job on the coroutine frame and have `finish` wait on `finished` with a fixed 60-second `kKeychainJobTimeout`. On timeout the coroutine throws and the stack job is destroyed. The keychain service probably still holds a pointer to the running job, so a late answer lands on freed memory. I'll allocate the job on the heap with auto-delete off. If it times out, I connect its `finished` to its own `deleteLater` so it cleans itself up once it finally answers. If it finishes in time, the caller owns it and releases it through a unique_ptr whose deleter calls `deleteLater`. I can't just leave auto-delete on, because the caller still needs `error()` and `textData()` after `finished`.

A sixty-second timeout can't be tested quickly, so the timeout becomes a constructor argument. `kJobTimeout` on the class is the default, and `m_jobTimeout` is stored. `remove` needs the same treatment. The test uses a 1 ms keychain and loops write and read. Each call must either succeed or throw the "did not answer in time" message. It then waits so the late answers arrive. Finally a default keychain must write, read back "kept", and remove the item.